The photo cache test file breaks the project's formatting and include-order rules. The header for the module under test sits in the middle of the other project includes when it should come first, and one entry in the option-set table runs past the line-length limit. This makes the file fail the formatting check and distracts from real changes in review.

This test exercises the photo cache, yet "analysis/photo_cache.h" is grouped alphabetically with analysis_run, folder_warmer and photo_facts after the system and gtest headers. The usual convention, and probably what the formatter's include-category settings expect, is to put the matching header first on its own, followed by a blank line. That ordering also shows whether the header compiles without relying on earlier includes. So I'm moving it to the top after the file comment and leaving the remaining project includes in their current order.

In the kOptionSets table, the "always calculate" entry places its name and its lambda on one line, and that line runs past the column limit. I'll wrap it the way the nearby "maker-note filter" entry is already wrapped: the name on the first line and the lambda on the next, aligned under it. Neither change touches behaviour. No new tests are needed, because the existing cases still have to build and pass as they do now, and the formatting check should then come back clean.